Saving the stock database is slower than it should be. Each save writes about half a million numbers, and formatting them takes a large share of the time. Every number goes through the full shortest-digits routine and then gets appended to a growing QString as Latin-1 text. Most values are prices, ratios or market caps with only a few decimals, so that full routine is more work than they need. I want the save to be noticeably faster. The text written must stay exactly the same, so existing files and readers are unaffected.

Right now `AppendGeneralNumber` handles every value the same way. It builds the text in a local `char text[64]`, calls `Decompose` on the magnitude, and lays the digits out in one of three forms: scientific when the exponent is below -4 or at least 15, a leading "0." form for other negative exponents, and plain fixed notation otherwise. It then appends the result with `QLatin1StringView`. So each number costs a full `Decompose`, a Latin-1 to UTF-16 conversion, and a possible growth of the caller's line. `FormatGeneralNumber` wraps the same routine around a temporary QString.

I want two things. First, stop going through a QString per number. The routine should write UTF-16 straight into memory the caller provides and return the length. The record-line builder can then size its line once, uninitialized, and write text fields, separators and numbers into it directly. This replaces `AppendGeneralNumber` with a `WriteGeneralNumber(char16_t *, double)` and a public `MaxGeneralNumberLength` of 32 in the header. That bound has to cover the worst case. The scientific form needs a sign, up to 17 digits, a point, "E", an exponent sign and up to three exponent digits, which stays well under 32. `FormatGeneralNumber` becomes a stack buffer plus one QString construction, and `RecordLine` in the caller moves to the buffer interface.

Second, add a fast path for values with few decimals. For k from 0 up to 8, I scale the magnitude by 10^k, round with `nearbyint`, and check whether m / 10^k gives back exactly the same double. Both m (kept below 1e15) and 10^k (at most 1e8) are exact doubles, so that division is correctly rounded, exactly like parsing "m with k decimals". Any k that passes therefore round-trips. Taking the smallest passing k means m has no trailing zero beyond the point, so there is no stray zero after the decimal point. I still need to confirm that this matches what `Decompose` picks, which is probably a shortest round-trip digit string. If it doesn't match, the fast path would change the file text, and that is not acceptable.

The fast path is only allowed where the general path would use fixed notation anyway. It requires 1e-4 ≤ magnitude < 1e15, which lines up with the exponent test `< -4 || >= 15`. Inside the loop it also gives up once the scaled value reaches 1e15, which keeps the cast to long long safe. Below one, when the digit count is no larger than k, it writes "0.", any padding zeros, then the digits. Otherwise it inserts the point count − k digits in. With k = 0 it produces plain integers, the same as the fixed branch pads with zeros. Zero, infinities and NaN are still caught first and written "0". The sign is written before the fast path runs, and the fast path gets the absolute value. When no k up to 8 works, or the value is out of range, it returns 0 and the existing general path takes over.

The fast path needs std::size on the powers table, so `<iterator>` has to be included. The general path's exponent digits no longer go through to_chars into the output buffer. They go into a small char scratch buffer and are widened one by one, because the output is now char16_t.

Tests should compare the fast path against the general path across many values. That means prices with two to four decimals, values just below 1e15 and just at or above 1e-4, negatives, values like 0.1 + 0.2 that need more than eight decimals, integers with trailing zeros such as 100 and 1e14, and values near the 1e15 cutoff. They should also check that no output ever exceeds `MaxGeneralNumberLength`, and that `FormatGeneralNumber` and `RecordLine` produce byte-identical text to before.